The sample films and the gull pictures are too short to be useful. The harbour film runs 50 frames and the lamp film 25, which barely counts as playback before it ends. The gulls sequence has only twelve pictures, so the gull jumps across the sky in big steps instead of flying. The gull that appears when the bell rings is also hidden behind the message window, because characters stand on the screen's bottom edge. I want films long enough to watch, a smooth gull flight of a few seconds, and a bell-scene gull standing on a rock in plain view above the message window.

Right now MakeFilms encodes HARBOUR.OGV from 50 frames over two seconds of Waves, and LAMP.MPG from 25 frames over one second of Hum. At 25 frames a second that is two seconds and one second, which is too short to check looping, seeking or sound sync. I'll raise them to 150 frames with Waves(6.0) and 100 frames with Hum(4.0). That gives six and four seconds, and the sound length has to grow in step with the frame count. HarbourFilm and LampFilm take a time value, so they should need no change. The gulls loop hardcodes 12 in two places: the loop bound and the doc comment of GullsPicture. I'll replace both with a named count of 48, which is four seconds at twelve pictures a second, so the number lives in one spot.

Quadrupling the picture count changes the motion. Each picture currently moves the gull 26 pixels; with 48 pictures that would carry it far off the right edge. I'll cut the step to 6 pixels, so the last picture lands near x = 302, about where the twelfth picture used to be (306). The vertical bob uses sin(n * 0.7); at four times the pictures that would oscillate too fast, so I'll slow it to 0.25. The wing beat, sin(n * 1.6), stays per picture, because about three beats a second still reads as flapping. The file names still use %02d, and 48 fits in two digits.

For GullSprite, the engine anchors every character to the screen's bottom edge, so a 200-pixel-tall picture puts the gull where the message window sits. Moving the sprite in the script would be a per-scene workaround. Instead I'll make the canvas 360 tall and leave the space below empty, so the visible part rides higher. To justify where the gull stands, I'll draw a rock just under it: a trapezoid widening downward from y = 196 to 208, lighter on its top rows and darker below. The bird's discs stay where they are. Whether 360 clears the message window in the scene that uses it still needs a look at the window height and screen size.

To test this, I'd check the frame counts of the two films and that their audio length matches. I'd check that exactly 48 GULLS files exist, GULLS01 to GULLS48, and that the gull stays inside kFilmW in every picture. I'd also check the sprite's dimensions, that its lower part is transparent, and that the rock lies under the body.